Under "As the GIF" timing, the rate stored in the movie header is sometimes rounded up, so the movie plays slightly faster than the GIF and its frames start a little before the GIF's do. The stored rate should never be faster than the GIF's own timing.

Today `rate88For` takes `kHundredFps88` (100 in 8.8 fixed point), adds `hundredths / 2` and divides by `hundredths`. That picks the 8.8 value nearest to 100 / hundredths. When the remainder is at least half a step, the value is rounded up. The movie then runs faster than the GIF, and over many frames the drift adds up until movie frames start ahead of their GIF frames. I'll switch to plain integer division, which truncates. That gives the nearest value that is not above the true rate, so the error always leaves frames at or after their GIF start. Rates whose remainder is under half a step, such as 33.33 fps stored as 0x2155, stay the same.

The header comment on `GifRate` needs to say "not above". Truncation reaches 0 sooner than rounding for very long frame lengths. The selection in `gifRateFor` is meant to reject a zero rate, but I still need to check that it uses this function. In the random-delay test, I'll assert that `frameRate88 * hundredths` never exceeds 100 * 256.